Three gaps in the zip writer need closing.

First, `Assign` on a writer copies the writer's own settings but drops the half it shares with a reader: the zip name, `KeepZipOpen` and the `OnBadCRC` handler. It also drops `ExpandWildcards`. Assigning from a plain reader should take just that reader half and leave the writer's settings alone.

Second, when an entry's data would not shrink and is stored, its header flags should still record the deflate level, the same in the local and central headers.

Third, a file of exactly 0xFFFFFFFF bytes collides with the zip64 marker. It must be refused with a clear error and leave no archive.

Today `TZipWriter::Assign` carries over `PackLevel`, the relative-paths setting, `ZipAction`, the multi-zip block size, the exclude and no-compress lists, and `OnZipComplete`. It deliberately leaves out `OnEncrypt`. The existing test checks only those. The things every reader has, such as the zip name, `KeepZipOpen` and `OnBadCRC`, are not asserted at all, and neither is `ExpandWildcards`. I want `Assign` to hand the shared part to the reader's own assignment and then copy the writer-only fields. If the source is only a `TZipReader`, it should take the reader half and stop. After assigning from a reader named "/albums/other.zip", the writer should have that name and `KeepZipOpen` false, while `PackLevel` stays 9. That shows the writer's own settings are not touched.

The second problem is the general purpose flags. For deflate, bits 1 and 2 say how hard the compressor tried. Levels 1 and 2 give 4, levels 8 and 9 give 2, and the middle levels and level 0 give 0. When an entry's deflated output is no smaller than its input, the writer falls back to storing it. I think the right behaviour is that the bits still describe the level that was asked for, rather than being cleared along with the method. Clearing them would also work. But keeping them matches what the bits say, namely how hard deflate tried, and other tools accept the result. The risk I most want to guard against is the local and central headers disagreeing after the fallback rewrites one of them.

The third problem is the 32-bit size fields. The writer does not write zip64, so 0xFFFFFFFF in those fields would be read as the zip64 marker. A file of exactly that many bytes is therefore already too large. The limit must be "4294967295 or larger", not "larger than". The check belongs before any data is read, using the size we already know for the file. Then the run throws `EWriteError` with the text "<path> is 4294967295 bytes or larger and cannot be stored in a zip archive" and no archive file remains on disk. The writer's cleanup on that path probably needs a look, so that the archive being created is removed rather than left empty.

For the level test, I loop over levels 0, 1, 2, 3, 6, 7, 8 and 9 and write two stream entries each time. One is 20000 bytes of pseudo-random noise from a fixed linear congruential seed, which will not compress. The other is 20000 'a' characters, which will. The expected method is 0 for the noise and for everything at level 0, and 8 otherwise. The flags masked with 0x0006 must match the table. I then open the archive with `std::ifstream`, which needs `<fstream>` in the includes, seek to each entry's `LocalHeaderOffset` plus 6, and check that the low flag byte agrees. `ExpectPeersAccept` confirms that outside tools read every variant.

For the size test, I create an empty file and grow it with `std::filesystem::resize_file` to 0xFFFFFFFF. On a sparse-capable filesystem that costs no disk. I then call `ZipListedFiles` and assert the exact exception text, with `ADD_FAILURE` if nothing is thrown. Finally I check that `f.archive` does not exist.

The `Assign` test gains the zip name, `KeepZipOpen`, an `OnBadCRC` lambda and `ExpandWildcards` false on the source, with matching expectations on the copy. It keeps the existing check that `OnEncrypt` is not copied, then adds the reader-only assignment at the end.